The test harness for the palette editor cannot drive the File menu. Scenario tests that need a loaded CLUT rely on a helper that writes palette entries straight into the editor state and enables the zone menu items by hand. That skips the real load path, so it can drift from what a load actually does. It also leaves Load, Save, TEX extract/inject and offset extract/inject with no easy way to be exercised end to end. I want tests to open and write real files through those menu commands, answering the dialogs the way a user would.

Right now the harness only has `command`, `settle`, and two conveniences. `put_known_palette` clears the palette and fills each entry with a distinct decoded BGR555 word. It sets `color_count` and `palette_loaded`, empties the selection and enables every entry in `ids::zone_items`. `selected` walks the selection list into a vector. The first one is a hand-built imitation of a successful raw load. If the real load leaves different state, the edit-command tests still pass against a state the user never sees. The file commands themselves also need to be reachable. I'm adding cases to `run_command` that send the extract_tex, inject_tex, load_clut, save_clut, extract_offset and inject_offset ids to the file command functions. Then tests can reach them.

I'll add one helper per menu item that scripts the dialog answers before firing the command. The fake window layer takes queued answers: `open_answers` and `save_answers` for file choosers, `clut_texts` for the TEX CLUT-name prompt, and `params_answers` for the offset/count dialog. Each helper pushes what the user would pick, calls `command`, and then `settle` so any repaint request gets painted the way a message loop would. Save and inject-TEX only write a file, so they skip `settle`. The offset dialog variants come in two overloads. One takes the offset and count texts. The other takes an `std::optional<ClutParamsAnswer>` so a test can press Cancel with nullopt. The TEX extract defaults its name to "Players shirt #1 palette" so the common case stays short.

I'm dropping `put_known_palette` rather than rewriting it over a temp file. The harness shouldn't know about temp directories. Each test file can build its own fixture from `load_clut`. In the edit-command tests I'll replace it with a local `load_known_clut`. It writes 256 words of `i * 257 + 11` through `TempDir` and `words_to_bytes`, loads them, and asserts `palette_loaded` is 1 and `color_count` is `palette_size`. That gives the same distinct colours, with entries 128 to 254 carrying bit 15 (entry 255 wraps to 10), but through the real path. `selected` goes too. Its callers probably need a look and may need their own local helper, so I'll check them before deleting. The includes change from `<initializer_list>` and `<vector>` to `<optional>` and `<string>`.

Edge cases to keep in mind: a cancelled parameter dialog must leave state unchanged, and a load must still empty the selection while leaving Blend enabled. The existing blend test already relies on that after the switch.

The tests should pin down that a real load sets `palette_loaded` and `color_count`, and that the edit commands behave the same on a file-loaded palette. The new harness methods also make it easy to write round-trip tests later, such as save then load, or inject at an offset then extract at the same offset.